Item notifications from the patrol thread name items by list index and place. A notice sits in a queue until the main thread handles it. By then the patrol may have deleted or added items and shifted the indices, so views can update the wrong row. Notices should identify items in a way that stays valid after the lists change.

Today sendMail, storeAbsenceNotice and finishSent call engine_.events().itemChanged(index, place) or itemAdded(addCopy(...), place). The mail reading, downloading and listing paths elsewhere do the same. The notice carries a raw index. The engine runs on the patrol thread, and the main-thread handler is reached through a forwarder, so the index can be stale by the time it is read. I am replacing these calls with a single itemNotice that carries an ItemNotice built from the list and the index at the moment of the event. It names the item by serial number, and the view finds the row through CItemArray::findSerial. Because the notice comes from the list itself, the place argument is no longer needed. I am dropping it from storeAbsenceNotice, finishSent, markDeleted, readMail and downloadMail.

I am not resolving indices on the main thread from a snapshot, because the list keeps changing under it. sendMail keeps its place parameter, probably because it still needs it for sending. Every implementation of the events interface has to handle the new call, including the GUI, the command line program and the tests. A test should queue a Changed notice, delete an earlier item, and then check that the handler updates the right row by serial. A second test should check that a notice for an added item still resolves after later additions.